The file stream makes its subclasses pass raw platform open flags. The check for whether a path names a regular file is a private helper inside the IO handler file, which needs a platform header for it. I want both expressed in platform-neutral terms on the file stream, so callers no longer touch platform file APIs.

Today the protected TNetFileStream constructor takes an int `flags` that goes straight to the platform open call, so every subclass spells out POSIX flag combinations itself. I'll replace that with a small set of named ways to open a file. The three cases subclasses probably need are: create, or empty an existing file, for read and write; open an existing file read-only; and open for read and write, keeping an existing file as it is or creating a new one. The constructor's implementation maps each mode to flags, and each subclass constructor needs updating to pass a mode. The `action` text still names what failed in the error. I'm keeping a closed set instead of a flags bitmask so that invalid combinations can't be expressed.

RegularFileExists in the IO handler uses stat plus S_ISREG. I'll move it onto TNetFileStream as a static function, and both WriteFileContents overloads will call it, so that file can drop sys/stat.h. Because stat follows symbolic links, a link to a regular file counts, and I'll document that.

Tests should cover these cases. A regular file and a link to one return true, while a directory, a missing path and a dangling link return false. The create mode empties an existing file, the read-write-or-create mode keeps its contents, and the read-only mode fails on a missing file.